When the desktop's standard font is larger than usual, or a style sheet enlarges the font, the program's windows keep their sizes designed for the standard 9-point font. Texts then get clipped or overlap: labels run out of their room in the main window, and the info window, which has no scroll bars, cuts off lines. The windows should grow with the font, so that every text keeps the room it has at the standard size. At the standard font they should look exactly as designed.

Right now TahomaOr gives Tahoma at a fixed pixel size when it is installed, and otherwise the system's general font at a fixed point size. It ignores the application font, so a user who sets a larger desktop font gets the same small text. The layout scales only by the screen's DPI, through TDpi. I want the font itself to grow first: I take the application font's point size against a standard of 9 points, clamp the ratio at 1 so nothing shrinks, and scale either the pixel size (rounded, at least 1) or the point size by it.

That covers the desktop font, but a style sheet can still swap in a larger font after setFont. So I don't assume the layout grows by that same factor. I polish the widget, then compare its actual font with the designed font. I measure the width of a sample line typical of the window's own texts (capitals, descenders, umlauts) and the line height. The larger of the two ratios, clamped at 1, multiplies the DPI factor before the controls are made. I need a DesignedTahomaOr that builds the font with no growth to compare against. A font with wider glyphs but the same height then still gets room.

Other parts follow from this. The main window's fixed minimum height no longer holds, so the layout should decide it. The wrapping template legend needs a fixed height at the minimum width. The info dialog should size itself from its longest line and line count. A test should pin down that the growth is exactly 1 at the standard font, and that it rises when the font is enlarged.